The history keeps only one unfinished exercise. Starting another one, even on the same course file, silently overwrites the first, and "Reprendre" can only offer that single exercise. Each judgement also carries just a "first in its run" flag that the caller sets, so a card's schedule depends on how judgements happened to be recorded and cannot be recomputed from the history. I want every run identified, cards that move once per run and can be rebuilt exactly from the stored judgements, and several unfinished exercises kept and offered for resuming. Existing history files must upgrade without losing their unfinished exercise.

Today a `History::Judgement` has a `firstInRun` boolean, and only a judgement with that flag set moves its card. Deciding the flag is left to the caller, which probably tracks what was already judged in the current run. The saved exercise is a single row in an `exercise` table: path, sha256, the records, `numero` and `trouves`. `savedExercise()` takes no argument, `saveExercisePlace` is keyed by path, and `forgetExercise()` clears the one row. Two runs on the same file therefore share one slot, and the last save wins.

The root issue is that "which run" is never stored. Without it the cards table is the only place the scheduling lives, so it cannot be checked or rebuilt, and it gets muddled when two judgements share a millisecond or the clock goes backwards. I will give each judgement a run identity, a 32-character uid, and let the card update itself depend on whether that run already touched the picture, not on a flag. I prefer this to keeping the boolean and adding a run column next to it: with the run stored, `reps` becomes simply the number of distinct runs per picture, and `rebuildCards()` can replay the judgements and must reproduce the recorded cards byte for byte. A first "Juste" with help shown (`traced`) should count as a hard recall, giving S = w1 rather than w2. That belongs in the rule the rebuild shares with recording.

Saved exercises become keyed by run. `saveExercise`, `savedExercise(run)`, `saveExercisePlace(run, place, savedAt)` and `forgetExercise(run, savedAt)` all take the run. A new `savedExercises(limit, path)` lists summaries (run, path, found, total, savedAt), newest first, and `hasSavedExercises()` gives the quick yes or no the menu needs. The menu lists entries when it is shown, and a listing can be stale by the time the learner picks from it. So forgetting with a timestamp must leave alone a place that was saved again after that time. Writing a place for a run that has nothing saved must fail without setting an error. A row another tool has damaged still reads as nothing saved. Each exercise's order goes in its own table, and forgetting an exercise must remove that table's rows too. The SHA-256 helper leaves the history, since the practice side now fingerprints the bytes it loaded.

Migration from version 2 needs care. Old judgements get a uid each and runs grouped by course and day. In the test, two judgements on one day and one on another become two runs, so "i" shows `reps` 2 and not 3. Cards are rebuilt from those runs. The old `exercise` table is dropped, and its content moves into the run of the latest judgement. The records are kept as text, and the hex sha256 is turned back into 32 bytes. The indexes named `judgements_by_%` go from two to four, probably one for run lookups and one for uid.

Beyond the history, the keeper has to set a fresh run on `started()`, or reuse the run of an exercise being taken up. "Reprendre" turns into a submenu, and the bench has to fill `uid` and `run`. I will also add `picturesJudgedWrong(now, days)` for drilling recent mistakes.

The tests need to pin down a number of things. Two runs on one file are saved and listed independently, and moving one place leaves the other alone. The stale-listing forget must succeed yet leave the saved place alone. `saved_orders` must be cleaned up. A randomized six-run history, with repeats inside a run, equal timestamps and a clock set back, must rebuild to identical cards, with reps equal to the count of distinct runs and at least one lapse. Traced first recalls must get w1. The v2 migration must give 4 uids, 3 runs, reps 1 and 2, no `exercise` table, and the kept exercise with its found/total, run, records, trouves and sha256 intact.